The condition dialog header and the sources around it don't follow a consistent layout. Access specifiers sit flush with the class keyword, and several declarations and calls run well past the line width the rest of the code keeps. The code should be reformatted to one consistent style so that it reads evenly and later edits don't bring formatting noise into review.

In the TFrmCondizione header, public, protected and private start at column zero, while members are indented four spaces. The protected constructor taking Descrizione, the program folder path and the parent widget sits on one overlong line. The matching implementation and the derived dialogs (TFrmResti, TFrmNumCons, TFrmBaricentri, TFrmPariDispari, TFrmDistanzeGlb) have the same problem. Their constructor initializer lists, one-line Punti bodies and most connect calls with lambdas run past the width. This is layout only. No signature, initializer order or behaviour should change.

I'll apply the formatter's rules instead of wrapping by hand. That means a two-space indent for access specifiers and breaking parameter lists, initializers and arguments at the column limit. Doing it by hand would drift again, and a formatter keeps future edits matching. Changing only this header would leave the sources inconsistent, so the related .cpp files get the same pass. No behavioural test applies. A clean build, plus a formatter check that finds nothing left to change, is what confirms it.